The Barbeleg reprint screen assumes that every stored receipt amount is a number. Another program that writes to the same database can store a word in the amount field instead. Today such a receipt can't be shown sensibly in the list, and printing a copy of it would put a meaningless amount on paper.

The list should show the stored word exactly as it is. It should also size the amount column to fit that word. Printing a copy of such a receipt should be refused with a message that names the field, the word and the receipt number, and that says the copy is not printed.

In the Belegliste model the code treats `b.betrag` as a plain double. The amount column's width comes from the largest and smallest amounts, which are formatted with "#,##0.00" and fed to `NimmMuster`. Column 4 formats the same double. `cmd_Barbelegerstellen_Click` copies `beleg->betrag` straight into `z.BarbelegBetrag` and into the print data `d.betrag`. The stored amount can now hold either a number or a word, as the Artikel and invoice code elsewhere already handle with `zahl()`, `wort()`, `istWort()` and `alsText()`. Code that keeps assuming a double no longer fits.

For the list, I keep the max/min pass for numeric amounts. A word can't be part of that comparison, so I pass it to `NimmMuster` for column 4 on its own, and the column gets wide enough for it. The cell uses `alsText(u"#,##0.00")`, which presumably formats numbers as before and shows a word unchanged. The cell itself doesn't need a special case.

For printing, a copy shows the amount, so a word can't be turned into anything meaningful. I could fall back to 0, but that would print a false amount on a document labelled BELEGKOPIE. Instead I refuse early with a `KeineZahlText` message built from the field name "betrag", the stored word, "von Barbeleg" plus the number, and the consequence that the copy is not printed. The message goes in a warning dialog titled "Keine Zahl". The check runs after the existing `if (!beleg) return;` and before anything is written into `Programmzustand`, so a refused copy leaves the state untouched. After the check I unwrap `zahl()` once into a local `betrag` and use it for both `z.BarbelegBetrag` and `d.betrag`.

The invoice cash-receipt path uses a try/catch around `ZahlFuer`. Here a direct `istWort()` check is simpler, since there is only one field. Tests should check three things. A word amount appears verbatim in column 4 and widens that column. Numeric amounts still format to two decimals. Clicking print on a word receipt shows the message and leaves `BarbelegBetrag` and the other state fields unchanged.